The protocol and class names sent in requests ("SNMP", "STMP", "Class B") are typed out as separate string literals in the CLI, the GUI forms, the dynamic-object file loader and the PMPP framing export. One misspelling would silently send a request the library does not recognise. These names should be defined once and shared by every caller.

In this CLI file, learn_dyn_obj and define each build a Message_Request. They hold the protocol and class texts in local std::string objects set from the literals "SNMP" and "Class B", then pass pointers to them through .data(). The same literals turn up in send_request, DynObjLoadFile, the TDynTableFm and TSendMSGFm forms, and a file-local kClassB in the PmppFrame wrapper. If any copy drifts, nothing catches it at compile time. I will put QV_PROTOCOL_SNMP, QV_PROTOCOL_STMP and QV_CLASS_B in the public header, probably quorvan.h, since PmppFrame includes it, and remove the anonymous-namespace kClassB.

The locals stay std::string because request.protocol and request.class_name take mutable char pointers from .data(). The strings must also outlive the calls. So in learn_dyn_obj and define the new names are used only to initialise those locals; their values do not change. The GUI keeps texts::kClassB for the class, probably because that value is also display text. A test should check that each macro matches the exact string the library parses and that a PmppFrame round-trip is unchanged.